A plain set that the desktop's size check accepts can still be refused by the database. The check measures only the document's JSON text. The database's binary jsonb form can be larger than that text, for example when a document holds many small numbers. Such writes get past commit() and are rejected later. The check should refuse at once any set that either limit would refuse.

Today checkDocuments applies each plain, non-merge set with a zero Timestamp, encodes the result with encodeJsonbDocument, and compares the text's size against rpc::kMaxDocumentBytes. The server's own check in PgDocuments::storedForm does the same, also on text size only. That misses the database's wall. jsonb pads numbers and containers for alignment and adds headers, so a map of many small integers can come out larger as jsonb than as text, while control characters go the other way. I need a measure of the binary form: a reader that lays the JSON out as jsonb would and counts the column size, returning nullopt for text that is not JSON. I'll take the larger of the two sizes in both places so neither limit is missed, and report that number in the error.

Server times are the other edge. Counting them in their shortest form was chosen so the check never refused a set the server would take. Now the goal flips: the check should never let through a set the database would refuse. So I'll fill them with a maximal Timestamp (9'999'999'999 s, 999'999'999 ns) so that their rendered form is the longest. Tests should compare the new count with pg_column_size on ints, doubles, escaped texts and nested lists and maps, and update the offline-queue comment to match.